Adding a frame stage today means keeping a separate stage count in step with the pass timer's count as well as adding a row to the stage table. The table alone should decide how many stages there are, and the header comment should list every step that adding a stage really takes.

At present `frameStageTable()` returns a `std::array<StageRow, kFrameStageCount>`, and `kFrameStageCount` is just `kPassStageCount`. So the row count is fixed by a constant owned by the pass-timing side. `frameStageNames()` fills a `PassStageNames` by index and returns a fresh copy on every call. Adding a row therefore also means bumping that constant. The "Adding a stage" comment also leaves out the build step: the stage's source has to go into FXBASE_GL_SOURCES in fxbase/CMakeLists.txt.

I'll make the table a static `std::vector<StageRow>` and drop `kFrameStageCount`. `frameStageNames()` will build its names once from the table rows, in table order, and return a const reference. That needs `PassStageNames` to support `push_back`, probably as a vector, so the pass timer and any code that uses `kPassStageCount` or indexes by it still need a look. Caching the names in a function-local static keeps them in step with the table and avoids a copy per call. A test should check that the pass timer's stage names match the table's rows in the same order and number.